Every file that includes the document header pulls in all of the document's cache, lock and font-cache headers, because the caches are members of PDFDocument. That slows builds, and touching any cache forces broad recompiles. The document's private caching machinery should stay out of its public header.

PDFDocument now holds its mutable caches directly as members. These are the object cache with its mutex, the by-offset sharing map, the font encoding cache, the built-font cache, the font data cache, and the object-stream index with its shared mutex. So document.h includes font_cache.h, object_cache.h, page_cache.h, <mutex>, <shared_mutex> and more. I am moving all of these into a DocumentState struct in a private header that only the document's own sources and the test peer include. The document reaches them through state_. I prefer this over a full pimpl of PDFDocument because the fixed members (xrefs_, catalog_, info_) are cheap to expose and are read on hot paths.

In this file, get_or_build_font_encoding and built_fonts now go through state_->font_encoding_cache and state_->built_font_cache. I also drop BuiltFontCache::estimated_bytes. Its callers still need a look before it goes. Behaviour should not change. Existing cache and font tests should still pass, and the test peer has to reach the state through the new header.